The command-line tool can print a return but cannot work out what a late return owes: the due date, months late, interest and penalty. It also cannot write the summary CSV that filing portals take. Users filing late, or uploading to a portal, need both without opening the GUI.

The subcommand table in this file lists each command with its handler and usage string, and usage() prints it. Today "print" takes only the rates table, --what, --pdf, the page options and --whole-units. The filing computation in session.filing() can report a late return, but no subcommand reaches it. I am adding CmdLate and CmdExportSummary in a new source file. Both share one loader that reads the record and the --rates table and applies the filing options. The print usage also gains --filed, --due and --interest-rates, so all three commands take the same filing options.

The usage strings must be exact about what is required. For late, --filed is mandatory. For print and export-summary, --filed is optional and --due is nested inside it. The --interest-rates file is BASE, FIRST-DAY, LAST-DAY, FACTOR, with one factor a year for US carriers and one a quarter for Canada-based ones. A month with no factor has to fail with a message naming the period to add. Tests should pin the shipped table's monthly factors and every bad-line message, including the line number.